The window title is worked out in more than one place. The kind-switch step builds it by calling store::FENSTER_TITEL with the database kind, its settings and the program version, while the switching code has the screen compute its own title. It should be worked out once and reach every caller the same way, so the title stays consistent and the screens only display what they are given.

In TCM_HOM_WECHSEL, after DATEIPFADE_SETZEN, I hand fenster.fensterTitelSetzen the result of store::FENSTER_TITEL(db.DB_ART, store::dbSet(db), PROGRAMM_VERSION). The switching code instead calls fenster.umschalten.fensterTitel() with no arguments, so that screen computes the title from state it reaches on its own. The same is true for the picker title, the mask choice and the family captions. The same value is put together through two routes. I am moving the switching side to pass a finished caption into fensterTitelSetzen, and I am adding a shared fensterTitel(db) helper in the app layer. Once that exists, this call site should use the helper rather than keep its own inline copy of the FENSTER_TITEL arguments. Otherwise the two paths can drift, for example if the version or the kind handling changes.

The family title call stays as it is. What matters is that this step and Switching produce the same WindowCaptions for the same db. The recording-screen tests now log "fensterTitelSetzen" and "kartenmaskeWaehlen" in the expected step order, and those expectations need updating to match. A check that the helper's output equals what FENSTER_TITEL returns for the same kind would probably be worth having too.